The benchmark compares wedmorph only against the plain output floor and the copy floor, and only without -d. wedmorph now reserves the output TIS's room on the disk before writing, so the output floor no longer does the same work. The durable mode, which flushes the outputs and deletes the sources, is never timed at all. I want the largest area also timed with -d against floors that do the same durable work. I want a floor that reserves room as wedmorph does. The printed targets should be the tighter ones we now aim for, each case with its own.

Today the benchmark knows exactly three programs: wedmorph, output-floor and copy-floor. That number is spread through the code. `kPrograms` has three entries and `kFirstLetter` three prefixes. `runOnce` builds each command in its own switch case. `Comparison` holds three named fields, `compare` keeps arrays of size 3, and `prepare` lists the three file names again. `printTimes` prints one line with a fixed "target 1.3", and `printMemory` prints "1.6 x TIS + 8 MiB". Runs always pass `-s` to wedmorph and never `-d`.

Adding a fourth program and a durable mode would mean touching every one of those places. So I index everything by `Program`. A `kProgramCount` comes from `std::size(kPrograms)`, and a `kProgramFiles` table gives each program's file name. `Comparison` becomes an array of seconds with an `of()` accessor. `runOnce` builds one command: the file name, then `-s` for the converter only, then `-d` when durable, then input and output. The output TIS byte count is added for both output and reserved floors. Reserved floor outputs get the prefix "R". `removeOutputs` probably walks `kPrograms`, so it should pick those up, but I still need to check that. The reserved-floor binary comes from the floor source with reservation on. How the build produces it still needs a look; `prepare` will simply fail if it is missing.

The real difficulty with -d is that every run deletes its seven inputs. The next program, or the next run, would then find nothing and print a failure. I restore the inputs before each durable run. The first time, each input is copied into a "kept/" folder. Every durable run copies them back over, then calls `sync`, so the restore's writes don't land inside the timed run. `inputNames` lists the seven names: WED, TIS, and the companions from `kCompanionKinds`, some named by the six-letter prefix. Restoring is done for every area in the setup. That is fine here, because (e) only uses the single-area largest setup. The warm-up run that measures each output TIS size also runs with -d, so it restores too.

Some edge cases need handling. The copy floor has no useful meaning beside durable work, so durable comparisons skip it. Its median of an empty list must come out as 0, and `printTimes` prints the copy line only when that value is above 0. I need to confirm `median` returns 0 for an empty vector. After the durable comparison I restore the inputs once more, because case (d) runs after (e) in `main` and needs the sources. The default `only` becomes "abcde", and the usage text lists `e`.

For printing, each case passes its own target. (a) and (c) use 1.10, (b) uses 1.15, and (e) uses 1.10 with the label suffix " -d". The ratio is printed against both the output floor and the reserved floor, so the cost of reserving can be told apart from wedmorph's own work. The memory target line becomes 1.1 × TIS + 8 MiB. That is only what we now print as the goal; whether wedmorph meets it is for the run to show. Note that the scratch now holds two batches, though that is 2 × 128 tiles and small.

To verify, I run `--only e` and see three programs per pass without any "failed with status" lines. The copy floor line should be absent for (e), and all inputs should still be present afterwards. Running (d) right after (e) should then work. I also check that outputs from all four programs are removed between runs, so no "R" files build up.